The benchmark's new 10,000,000-row sample breaks phone numbers. The generator only has room for about 8.8 million distinct six- and seven-digit numbers, so rows past that point get numbers that repeat earlier rows. Every row in a sample this large must still get its own phone number. The numbers of smaller samples must not change, so that existing figures stay comparable.

Today `phoneNumber` passes the row index to `permuteNumber`, a keyed four-round Feistel network on 24 bits. It cycle-walks until the value falls below `kNumberSpace`, which is 800,000 six-digit numbers plus 8,000,000 seven-digit ones. That gives a bijection only for indices inside the space. An index at or beyond `kNumberSpace` starts outside the space and walks to some value inside it, and that value already belongs to another row. So a 10M-row sample silently gets duplicate numbers in its last 1.2 million rows.

I could widen the one space, but then the number of every existing row would move, and the 1M sample would no longer match earlier runs. Instead I leave indices below `kNumberSpace` on exactly the same path. Rows past it go to a separate 8-digit range starting at 10,000,000. They are permuted over their own space of 12,000,000 with the key inverted, so their order is independent of the first range. Twelve million still fits under 2^24, and the walk lands inside often enough to stay cheap. I give `permuteNumber` a `space` parameter that defaults to the old one, so other callers are untouched.

The limit is about 20.8 million rows. Beyond that the same collision comes back, so it is worth a note or a check. A test should pin three things: all 10M numbers are distinct, the extra numbers fall within 10000000..21999999, and the numbers for rows below `kNumberSpace` are the same as before.